Several configure view managers each define their own private integer constants for a row's item type (only submenu, selectable submenu, only checkmark) and its layout order (top, centre, bottom, single). The names differ from file to file and the comments sometimes disagree with the values. In one file the comment says "middle" while the value is the first position. I want one shared, named definition of these row types and layout positions that every view manager uses. The rows each screen builds must keep the same type and layout values.

In the network view manager, `buildNetworkList` builds each sauna row as a `RowItem2` with `selectableSubmenuTypeOfItem` (1) and `centreLayoutOrder` (1). It builds the IP-detect row with `submenuTypeOfItem` (0) and the same centre order. The other managers repeat the idea under other names: `onlySubmenu`/`submenuItem` = 0, `onlyCheckmark`/`checkmarkItem` = 2, `layoutTop`/`orderTop` = 0, `layoutBottom` = 2, `layoutSingle` = 3. The choice list's comment talks about the middle, but its `firstLayoutOrder` is 0. These numbers mirror how the row component reads type and order, so each copy can drift on its own.

I'll put one shared header next to the row items, holding a `rowType` and a `rowLayout` set of named values, and include it everywhere. Each local anonymous-namespace copy goes away, along with its comment. I'm keeping plain integer-compatible constants rather than a scoped enum. That way the `RowItem` and `RowItem2` constructors don't need to change, and values stay interchangeable with anything that still passes ints. Probably worth a look whether other callers still pass raw numbers.

The main risk is a silent value change. `rowType::onlySubmenu`, `selectableSubmenu` and `onlyCheckmark` must stay 0, 1 and 2. `rowLayout::top`, `centre`, `bottom` and `single` must stay 0, 1, 2 and 3. In particular the choice list must map to `top` (0), not centre. A test should pin these numbers down. It should also check that a built network list still produces sauna rows of type 1 with order 1, and an IP-detect row of type 0 with order 1.